Headless, present() hands the frame to the rasteriser's threads and returns before the frame is complete, unlike present in a window. Callers have to poll or wait for the frame separately. I want present() to return only once the frame is complete, in both modes, so there is one simple behaviour.

Today present() works in two ways. In a window it calls gl::realFinish, shows the frame and rebinds current_. Headless it creates an EGL fence into frame_ and flushes, or calls realFinish if the fence can't be made. Then frameDone() polls that fence, and waitForFrame() blocks on it and destroys it. Every consumer has to remember to wait: the destructor, the next present, and, per the header comment, screenshots. The fence state and its lifetime are the whole cost of the asynchrony, and missing one wait gives a half-drawn frame.

I'll make present() always call realFinish first. After that it marks the frame presented, drops old_, shows the frame in the window only when inWindow_, and binds current_ in both modes, which headless present never did before. I'll remove frame_, frameDone, waitForFrame, the destructor's wait and realFlush, which has no other use. Any remaining callers, probably readFront, still need a look. A test should check that readFront straight after a headless present returns the complete frame, and that rendering continues into current_.